Calling a method through a field with no arguments is slower than it needs to be when the kept form is not usable as a pure body. In that case the interpreter still makes a non-inlined call into the fast method path, only for it to give up at once. Calls to ordinary methods should not pay for that wasted call, and behaviour must not change.

Today `call_field` calls `method_value` whenever the node has no kids and `kept.body.shared` is set. `method_value` is marked `ZOT_NOINLINE` and starts with four bail-outs. The first is that `k.forms` differs from `g_forms_gone`. The next two are `g_tracing` and the trace flags on `fn.header`. The last is that the top block of the shared form is not `pure_body` or has `code == kNoCode`. For most methods, those that are not pure bodies, the call itself is the waste. The form-staleness and pure-body checks depend only on the kept form, not on the callee, so they can move into the caller's condition. Then only a likely success pays for the call.

I keep the tracing and trace-flag tests inside `method_value`. They are rarely true, and the trace-flag test depends on `fn`, which the caller has anyway, but moving them gains little. Order matters in the new caller condition. The `k.forms == g_forms_gone` test has to come before any look into `k.shared->blocks[0]`, because once a form has been let go since it was kept, reading it is not valid. I note that in both places. `method_value` now assumes its caller checked those things, so any other caller probably needs a look. A test should cover three cases: a pure-body field method still takes the fast path, a non-pure method still takes the normal path, and a method kept before some form was let go falls back without reading the stale form.